The records writer for long batch studies has its own temporary-file handling. It uses mkstemp next to the target and a fixed 0644 mode, and it lacks the guarantees of the shared atomic file writer. An interrupted or failed study can leave a partial file or a stray temporary file behind. Records files should get exactly the same all-or-nothing behaviour as every other file the tool writes.

Today RecordsWriter opens its own "path.tmp-XXXXXX" with mkstemp, forces 0644, writes through stdio, and cleans up in Abandon. WriteFileAtomically already handles symlink resolution, directories, unwritable files, in-place targets, umask-based modes, folder sync and signal cleanup. It cannot serve here, though, because it takes the whole content as one callback, and records arrive one simulation at a time. Building the full text in memory for a long study would be wasteful. So I split WriteFileAtomically into a stateful AtomicFileWriter with Open, Fd, Commit and Fail. Its State is hidden behind a unique_ptr: the shown name, target, folder, an in-place descriptor for non-regular targets, and a TempFile. Destroying an uncommitted writer removes the temp file. WriteFileAtomically should become a thin wrapper over it, and WriteInPlace moves into Open.

RecordsWriter then holds an AtomicFileWriter. It buffers lines, with a 1 MiB constant for the buffer size, and flushes them with WriteAllBytes. It remembers the first errno so that Commit can report it through Fail. Tests should check several things. A failed write keeps the old file and leaves no temp file. The CSV header is written exactly once. Pipes are written in place. A writer destroyed without Commit leaves nothing behind.